When the reader compares values that ABINIT echoes in its main output, for example acell and rprim in the outvars block, against what it reads from the binary files, it has no tolerance tied to the digits that were actually printed. Each printed number should get its own rounding: half a unit in its last written digit, in the number's own unit. This includes zeros, which may stand for values too small for their digits. Without that, a true match can be refused or a real mismatch let through.

Today the file has `writtenRoundings`, which gives a relative rounding from significant digits. It returns 0.5·10^(1−significant) and 0 for a zero, on the grounds that a zero is exact. That is not right for echoed fixed-point values. A printed 0.000000000000 can hide a small nonzero value, and an absolute bound is what a component-by-component comparison of a cell needs. So I am adding a sibling, `writtenHalfUnits`, instead of changing `writtenRoundings`, whose callers rely on relative behaviour. It walks the text word by word using the same blank test. It counts the digits after the point until an e, E, d or D, so Fortran D exponents work. It parses the exponent with `from_chars`, skipping a leading '+'. The result is 0.5·10^(exponent − decimals).

Edge cases: an exponent that won't parse counts as 0, since the reader refuses such a word anyway. The power is clamped to ±400, where a double underflows to 0 or overflows to infinity, which keeps the argument to `std::pow` bounded. Empty or blank text gives an empty vector. Callers such as `_ABINITOutvarsValues` and `_ABINITcellBeforeRelaxation` still have to pass these units through. The test should pin es16.10, es16.8 and f20.12 forms, zeros, a D exponent, a whole number, 1.5e+2 giving 5, and the blank case.